A station's shown progress count on its file keeps moving on a timer even when the work itself is stuck, for example on a drive that no longer answers. Other stations then wait on it forever. The count should move only while the work really moves on, so that a stuck rebuild can be recognised and refused.

Today ShownWork starts a thread that wakes every kWorkProgressStepMs and calls progress_.Advance() unconditionally until stop_ is set. The count therefore says nothing about the work itself, only that the process is alive. If the building thread stands in one long call, a looking station keeps seeing movement and never applies its limit. I want the work to leave a mark that it bumps at each real step, with the shower thread advancing only when that mark differs from the last value it showed. That gives at most one step per interval for any amount of work done since the last look, and none while the work stands. I take the mark at construction through WorkMark(), so it belongs to the constructing thread, and read it relaxed, since only inequality matters.

Driving progress directly from the work was the other option, but the file writes would then happen on the work thread, and the existing timer thread would be wasted. The callers have to bump the mark: ReadBuiltFile and TakeOverInPlace should work in pieces of bounded size and mark after each one, because a single huge write would otherwise look like a stand. A test should pin down that the count moves while the mark is bumped, stays put for many steps apart from one late step showing the last mark, and moves again once marking resumes.